Several source files in the command each declare their own small deleter struct for yyjson documents and wrap parsed documents in their own unique_ptr types. Some also keep private copies of helpers such as reading a string member. This duplication is easy to let drift, and it makes every file that parses JSON repeat the same boilerplate. I want one shared way to own parsed and mutable yyjson documents, and one shared way to parse a string, used in the same way across these files. Behaviour must not change.

In the settings file code there is a local doc_deleter with overloads for yyjson_doc and yyjson_mut_doc. settings_value parses with flags 0 into a unique_ptr over that deleter. merge_members reads with YYJSON_READ_NUMBER_AS_RAW, so numbers are written back byte for byte, and then makes a mutable copy. The rotation watch and the output code each define their own doc_deleter as well, and output already has a doc_ptr alias and a read_json helper. The same few lines exist three times over.

I'll lift the owning types, doc_ptr and mut_doc_ptr, and read_json into a shared json_doc.h and include it in each file. In settings_value the call becomes read_json(settings). I expect read_json to parse with flags 0 just as the old code did, so results should not change. I need to check that the header really does this. merge_members cannot use read_json, because it needs the NUMBER_AS_RAW flag. So it keeps its direct yyjson_read call and only changes the pointer type. Pushing a flags parameter into read_json would also work, but the raw-number read happens in one place only, so the explicit call stays clearer.

The rotation watch calls read_json with a pointer and a length, so the header probably needs that overload too. The settings file still includes yyjson.h directly. That is harmless. Tests should pin down three things. A non-object or malformed settings file still makes settings_value return an empty string. merge_members still reports "the settings file is not a JSON object". And numbers such as large integers or 1.50 come back from a merge unchanged.